Reading from an FdStream, whether through the read-ahead window or a direct positioned read, first zero-fills a buffer that the read immediately overwrites. For large windows and big reads this wastes time on every call. Reads should fill the buffer directly, and the result should hold exactly the bytes actually read.

Right now `ahead` resizes `m_ahead` to `kAhead`, which value-initialises any newly grown bytes. It then runs `pread_all` into that buffer and shrinks the string to `got`. `read_at` does something similar: it builds a `std::string` of `length` NUL bytes and then reads over it. The zeroing does nothing useful, because anything past `got` is truncated anyway. C++23's `std::string::resize_and_overwrite` fits this exactly. It hands me an uninitialised buffer of capacity `n`, I call `pread_all(buf, n, offset, got)`, and I return `got` as the final size. That keeps the current contract where a short read yields a shorter string. Reserving capacity and writing past `size()` would be undefined behaviour, so that option is out.

The operation must not throw partway through and must return a value no larger than `n`. `got` comes from `pread_all` over `n` bytes, so it should satisfy that, though I should confirm `pread_all` never reports more than it was asked for. I should also check that the build targets C++23. Tests should cover a full read, a short read at end of file where the result length equals the bytes read, an offset at or past the size returning empty, and `ahead` windows that refill correctly when they cross the old range.